Resummation of a rolling window is costly. Whenever the accumulated rounding bound on a statistic stops being within tolerance(p) of its own scale, the window's sums are recomputed from scratch, and this takes two passes to fix the origin and one for the sums. In the common case the current running sums already locate the mean well, so the extra passes are wasted work. The wanted outcome is a cheaper resummation in that case. Results must stay within tolerance, and a window of equal values must still read exactly its degenerate value.

Today, when a window's error bound is no longer within tolerance(p) of the statistic's scale (its deviation, or the geometric mean of both deviations for two series), the window is summed afresh. Two passes find the origin and a third builds the sums. Those origin passes are mostly redundant, because the running sums still give the mean, often well within a deviation. I want a single pass about the mean the sums give, used only where that mean is within half a deviation (a Spread::near check) and the result then falls within its tolerance. Otherwise it falls back to the three-pass path, two passes for the value nearest the mean and one for the sums. I keep the fallback rather than always trusting the running mean, because after drift or cancellation that mean can be far enough off to make centring about it lose precision.

The degenerate case constrains this. A window of equal values must have deviations of exactly 0 once it is summed afresh, so the header comment should say it is summed about one of its values, not just "afresh".

There is one more edge case in the block-level Lows test. Its extremes pass over NaN readings, so I need to argue that a NaN reading only arises from non-finite sums, and therefore non-finite totals, so the block's last totals fail the test anyway. A negative M2 also fails its own spread's test before the product of two could pass. Tests should pin down exact degenerate outputs, the fallback firing when the running mean is off, and NaN or negative-M2 windows never passing blockwise.